Periodic pictures are taken without any record of how well they land on their instants. The recorder does not know which camera frame belongs to a picture, how old that frame is against the due time, or at what phase of the tone it was captured. Nothing stays behind in the run's folder to judge timing afterwards. What is wanted is for each picture to use the camera frame nearest its instant, and for every picture to leave a row in a log in the run's own folder, failures included. At the end of the run, the folder should also get a phase plot.

Today RecordPicture records one instant and lets failures raise to the caller. The recorder knows the GeneratorState, the DirectShow capture and the picture window. It has no access to the open camera of the chosen back end, and no way to map a moment onto the run's time base or the tone's phase. So it cannot pick a frame by timestamp, and it has nowhere to note what it did.

I'll give RecordingControls two callbacks. Camera returns the open CameraPipeline of the chosen back end, or null. MomentAt turns a time-source moment into a RunMoment. Callbacks fit this struct's existing style better than handing the recorder the generator or the capture objects, and they keep the recorder testable with simulated time.

ChooseFrame asks the pipeline for the frame nearest the instant and holds it so the grabs read that frame. It fills the row with the frame number, age and capture phase. Frames are timed on the steady clock and the instant on the time source, so I relate both to "now" to keep simulated time consistent. With the Timer base there is no due time: the instant is "now", and I give no capture time since T0.

RecordPicture builds the row, delegates to RecordFrame, and writes the row on both success and error. For a RuntimeError, the row takes the standard description when the error has none. The row goes only to the log of the current picture folder, never to a stale one. FinishRun writes the phase plot, which needs a RunEnded hook from the generator. A forward declaration of gstutil::CameraPipeline keeps the header light.

Tests should check that a failed picture still appends its row and rethrows. They should check frame age under simulated time, and that Timer runs leave the due and capture times empty.